Checking an install for updates, or verifying every file, hashes the local files one after another, so a large install takes far longer than the disk and cores would allow. Verification should spread the hashing over several threads. It must still give exactly the result it gives today: each file judged against its own manifest entry, the download plan in manifest order, the progress count covering every file, and the state cache holding each file's true hash. The cache lock should not stall downloads while files are being read.

Today the check hashes pending files serially. Per the cache's own comment, the check holds the cache lock around the whole lookup, hash and store, so every read of a file happens under that lock. A download recording its file also waits on the same lock, and on the disk when a save writes the state file. The cause is a single thread plus a lock held across I/O. I want verification to take the lock only for the lookup and, separately, the store.

My plan is to collect the files that need reading, with the index of each one's manifest entry and the size and mtime seen when it was looked at. I sort them largest first so no big file is left running alone at the end. Then I hand them out through an atomic counter to at most eight threads, fewer on smaller machines. Each verdict goes into a slot at the file's manifest index. I could have each thread keep its own results and merge them afterwards, but indexed slots keep the plan in manifest order for free. There are edge cases to handle. A cancel has to stop every thread and report false. An allocation failure in a thread has no handler above it, so that file is counted as bad and fetched again. If a thread cannot be created, the threads already running share the rest. Separately, the cache's Save should build its text under the lock and write it outside, and downloads should ask a job thread to save rather than saving themselves. The existing every-150-files save test then needs a short wait.

The test has to show that the hashing order no longer matters. I will use 24 files whose sizes rise and fall against the name order, some altered, some missing. For both a quick check and verify_all, the queued paths must equal the expected manifest-order list, and files_done must equal the file count. Missing files must have no cache entry. Every other file's cached hash must match its published content exactly when it is intact.